The main window today is only a menu bar. The navigator and the working windows for teams, matches and standings are not wired in. Opening a competition leaves the screen empty, and the navigator steps (enable, select the first item, show the first window, close windows on reopen) do nothing. The help menu items do nothing either.

The main window should show the navigator at its left edge, disabled until a competition is open, with at most one working window beside it. Clicking a navigator item should open the matching window. The bets window should open as a separate window. While a working window is current, its own menus (File, Actions, Help) should replace the main menu bar, with the same recent-files list. "Aide sur Vemo" should open the help document, and "A propos de..." should show the About box. The bets and comparison windows should close when the program exits or another competition opens.

Right now frmMain builds its File and help menus straight into menuBar(). The File actions are bound to member slots, and each recent-file entry calls openRecent(i), which reads the path from the action's data. The two help actions have no handlers at all. competitionOpened, closeCompetitionWindows and showFirstWorkingWindow are empty bodies, so the opening sequence in the competition commands has nothing to act on. The central area is empty.

Each working window has to present its own "&Fichier", "&Actions" and "&?" menus, and its File and help menus must behave exactly like the main window's. So I'm pulling the menu building out into static helpers, buildFileMenu and buildHelpMenu, that fill caller-supplied action arrays.

That rules out binding to `this`. The handlers instead go through AppHost::mainWindow(). Each recent-file action opens the path held in its own data, so a working window's copy works without knowing about frmMain. openRecent then just triggers the action, which keeps one code path. The help action opens the document next to the executable through mShellExecute, and the About box gets the owner passed in.

The main window's menus are built as free QMenus owned by the window and kept in m_menus. showMenus clears the bar and adds either the current working window's menus or m_menus. The alternative, hiding and showing menu actions, would tangle two menu sets in one bar.

refreshMruMenu must also push captions into the current window through copyRecentFiles. Otherwise that window's recent-file list goes stale.

For the layout, a central widget holds the navigator and a work area with a layout that takes the working window, stretched. The navigator starts disabled. competitionOpened selects item 1 and enables it, and showFirstWorkingWindow behaves like a click on item 1.

tbSection_ItemClick does nothing when no competition is open. Item 4 is the bets window. It is created once through AppHost::makeWindow, held in a QPointer, then shown, un-minimized, raised and activated. Items 1 to 3 map to the form names frmMDIEquipes, frmMDIRencontres and frmMDIClassement. If the current window already has the requested name, I only focus it.

Otherwise I make the window first. If the factory returns nothing or something that isn't a WorkingWindow, I delete it and stop, leaving the existing window in place. Only after that do I unload the old window, install the new one, select the navigator item and swap the menus.

Exceptions from a failing window are swallowed silently, matching the rule that a window which fails to load is skipped without a message. m_current is a QPointer too, so a window that deletes itself does not leave a dangling pointer. unloadWorkingWindow clears m_current before deleting, so that showMenus falls back to the main menus.

closeSideWindows closes and deletes the comparison window from AppHost and the bets window. It runs from closeEvent, from the destructor, and from closeCompetitionWindows, which then unloads the working window.

The header needs the new members, declarations and includes. AppHost needs registerWindow, makeWindow and the comparison-window accessors. WorkingWindow is a new class.

Tests should pin down several things:
- Items 1 to 3 swap the menu bar to the working window's menus, and unloading restores "&Fichier" and "&?".
- Re-clicking the current item does not recreate the window.
- An unregistered item leaves the current window in place.
- Item 4 reuses a single bets window.
- Clicks are ignored with no competition open.
- The navigator is enabled only after competitionOpened.
- Recent-file entries carry over into a working window's File menu, and triggering one opens that path.
- Closing the main window deletes the bets and comparison windows.